Several test files each define their own copy of the same helper that reads a path's own permission bits without following a link. Each file also carries a long list of per-name using-declarations for the shared test-support namespace. The helper should be shared, and the test files should read more plainly.

This test file keeps a private ModeOf in its anonymous namespace. It calls lstat, masks st_mode with 07777 and returns the result. Another test file has the identical function. The copies can drift apart, and a new test that needs the bits would add a third. I'm moving ModeOf into the testing_support header as an inline function, next to ReadFileBytes. That header then needs sys/stat.h. Both local copies go away.

Once ModeOf lives in testing_support, a name-by-name using list would have to grow again. Instead I replace the individual using-declarations with one using-namespace directive, and drop the testing_support:: prefixes, such as on FileSizeLimit here. I need to check that nothing in a test's anonymous namespace collides with a name in testing_support. Here the local ModeOf is gone, so it can't shadow or clash with the shared one. The MakeOwnerWritable test should still pass unchanged, now using the shared helper. It should keep checking the link's own mode, not its target's.